When the connection drops while the picture is frozen, the freeze state survives, so the next connection starts on a frozen picture with a stale button. The frame-rate buttons also don't show the camera's rate after connecting if the camera reports none. After a disconnect the next connection should show the live picture, and after a connect the frame-rate buttons should show the last known rate.

Right now `PanelSettings` learns the camera's reported frame rate through `OnFrameRateRead`, which sets `frameRate_` and calls `ShowFrameRateMode(fps > 15, true)`. If the camera never reports a rate, the buttons stay in whatever state they were in before the connect. Freezing is kept in `frozen_`, and nothing resets it when `Acquisition::Disconnect` runs. `ShowFirstValues` also pushes `ShowFrozen(frozen_)` at startup, which I am dropping so the button keeps its first caption until someone uses it.

I'll add two hooks on the panel and have `Acquisition` call them. `FinishConnect` calls `OnConnected`, which re-shows the mode from the stored `frameRate_`. `Disconnect` calls `OnDisconnected`, which returns early when the picture isn't frozen. Otherwise it clears `frozen_`, unfreezes the video and resets the button. It does not ask the camera for anything, since the link is already closed by then. The call goes before `ClearVideo`.

Tests should pin down three things: a freeze, then a disconnect, then a reconnect gives live video with an unfrozen button; a disconnect while not frozen changes nothing; and a connect with no rate report still enables the buttons using the last rate.